The editor's test harness header lists dozens of one-line helpers (load a ROM, pick a sprite, click, press, drag, paint a cell, compare the sheet) only as declarations, with trivial bodies kept elsewhere. Anyone reading a test has to jump between two places to see what a gesture really does. Every test file also repeats the same Qt and widget includes the harness already needs. I'd like the harness to read in one place, and the test sources to pull in only what they use beyond it. The tests should keep behaving exactly as they do now.

Today the harness header declares every helper on EditorHarness, along with the free functions Caption, DefaultColour and CompareTileView, and only forward-declares PictureBox. Almost all of these are one or two statements: answer the open dialog and call mnuFileLoad_Click, set the cboSprite index and call cmdLoad_Click, send a QTest mouse or key event to the grid or the window. Because the header cannot use PictureBox or QTest, the bodies have to live out of line. Each test file then includes QtTest, and several also include QAction, QComboBox and PictureBox.h, again for their own use.

I'm moving those small bodies into the class, so the header documents itself. That means including widgets/PictureBox.h instead of forward-declaring it, because View(), Grid(), Image() and Rendered() are now used inline. It also means including QtTest for the mouse, key and window-exposed helpers, plus QAction and QComboBox for Trigger and LoadSprite. QtTest brings in the GUI types, so the separate QColor, QImage and QTemporaryDir includes can go. I also drop memory and rely on the Qt headers to reach std::make_unique. That is an inference, and I'll confirm it with a build. Several comments merge into shorter ones where the inline body now says the rest.

Some things stay out of line because they do real work. These are the destructor, Find, WatchTransfers and CompareTileView. SheetDifference now calls CompareTileView inline, so its declaration has to move up before the struct. Caption becomes an inline function that reads the title of windowHandle(), returning an empty string when there is no native window yet. DefaultColour becomes an inline table of four colours masked with value & 3. Those colours are 223,0,200, then black, white and 0,0,255. I need to copy them exactly from the current definition, since tile comparisons depend on them. I could put everything in a separate inline-definitions header instead, but that splits the reading again, which is the very thing I'm trying to stop.

The constructor is the delicate part. It initialises stateHome from the given path, and StateHome's own constructor sets XDG_STATE_HOME before the window is built, because frmMain takes its recovery folder from it. It then builds the frmMain from dialogs, messages, help and programFolder. Initialisation follows declaration order, not the order of the initialiser list. So I need to check that programFolder, stateHome and the scripted services are all declared before window, or the window would be built with an unset state folder or dangling references. An empty sharedStateHome must still fall back to the harness's own temporary folder.

Whatever these helpers are defined in now has to lose the moved definitions, or the linker sees duplicates. The test sources can then drop QtTest, QAction, QComboBox, QApplication and PictureBox.h where they only used them through the harness. I'll take the chance to tidy a few tests that repeat what the harness gives. One such spot is the Session helper, which can become a RomOfItsOwn plus EditorHarness and wait on window.get(). The test that builds its own caption helper needs another name so it doesn't clash with the inline Caption.

No behaviour should change, so the existing suites are the test. The layout, control and menu tests must still pass, including the caption and default-palette sheet comparisons. So must the recovery tests that share a state folder between two harnesses, since they exercise the environment setup before the window exists.